Turning an engine `Message` into a Yes/No question or an OK notice means copying the same UTF-8-to-`QString` conversion into every intake adapter, as `ListBoxIntake::ask` does now. I want one shared way to show engine questions and messages, so adapters stay short and consistent.

Today `ListBoxIntake::ask` builds both `QString`s itself from `q.text` and `q.caption`, casting each size to `qsizetype`. It then calls `boxes().show` with `Buttons::YesNo` and the message's icon. Other intakes that ask or inform would probably copy that block again. Elsewhere the same spelled-out `fromUtf8(data, size)` pattern is being replaced with a shorter `FromUtf8`. I'm putting two inline helpers next to `QtMessageBoxes` in the header: one asks with YesNo and returns the bool, one informs with Ok. They take the `MessageBoxes` interface rather than the Qt class, so fake boxes still work for tests.

The adapter then shrinks to a one-line call. I still need to check other adapters for inline copies, including any OK-only ones. A test should pin down a few things. The text, caption and icon must reach `show` unchanged, and non-ASCII UTF-8 must survive the conversion. The Yes/No answer must be returned as is, and `Inform` must use the Ok button.